Choosing the RAW entry in the playlist's open-file dialog does not reliably make the chosen file open with the RAW codec. Cancelling after picking that entry can still force RAW on a later open. RAW should be forced exactly when a file is accepted with the RAW entry selected.

Today the list form's open dialog connects `QFileDialog::filterSelected` to `FormatManager().ForceRawForOpenFilter`. That signal fires while the user is still browsing. Picking RAW and then cancelling, or switching filters, can leave a forced codec behind. A filter that is already selected when the dialog opens never emits the signal, so RAW is not forced then. I am dropping the connection. After `exec()` returns Accepted, I will look up `selectedNameFilter()` in `nameFilters()` and pass its 1-based position. If the filter is not found, `indexOf` gives -1, which becomes 0 and falls outside the accepted range, so nothing is forced.

The view-image form's open dialog has the same pattern and gets the same fix. `ForceRawForOpenFilter` also needs work. The first entry, covering every readable format, includes "*.raw", so the entry must contain exactly one "*." pattern to count as the RAW entry. When no entries provider is set, it should build the list itself rather than return early. Tests should pin down that accepting with the RAW entry forces RAW, and that cancelling or using the all-formats entry does not.